Opening a Firebird database still goes wrong in three cases. A relative database path that begins with a quote character, such as "q/r.fdb typed from the working folder, does not open the file it names. When a path with quotes or blanks fails to open, the error box shows the temporary link the program made (a plintor-db- folder), not the path the user typed. And when a project base folder is set, server forms such as localhost:/db/x.fdb, inet://host/x.fdb or host/3051:x.fdb are treated as project-relative files. Server paths belong to the server and must reach it unchanged.

The reader already handles database paths with quotes and blanks by going through a link folder, and the existing test checks that no such folder is left behind. Relative names are resolved against the base folder set with SetBaseFolder. The trouble is at the edges of these two steps. A leading quote probably gets read as the start of a quoted value and not as part of a file name, so a plain relative path like "q/r.fdb never reaches the file. The error reporting probably passes on whatever path was finally handed to Firebird, which is the link and means nothing to the user. And the base-folder step probably looks only at whether the string is absolute, so anything with a host prefix gets the project folder put in front of it.

I want to keep the link-folder approach and fix the decisions around it rather than escape quotes some other way. A leading quote should count as part of the name, and a relative name with no base folder should resolve from the working folder. Before base-folder resolution, a server form has to be recognised: a host followed by a colon, an inet:// URL, or host/port followed by a colon. Then the value is passed on as given. The connection's Database param should come out as a colon followed by the original text. I still need to check in the existing code what that leading colon marks. Error text should swap the link back to the path the user gave.

For tests, I'll add a database under a folder named "q, change into the temp directory, connect with the relative quoted name, and expect table R. I'll also connect to a missing file under a folder named with quotes and an apostrophe, expect EAbort with exactly one dialog, and check that its text has no plintor-db-. Finally, for each of the three server forms with a base folder set, I'll check the Database param. The existing check that no link folder is left over must still pass after all of these.